Today `base::quoted` depends on ICU for its Unicode checks, so it sits in the `burrowkit_unicode` target. The static helper program cannot link ICU and cannot produce quoted messages. Quoting should need no ICU and should live in `burrowkit_base`. Its output must stay exactly the same: the same code points get the `\u{hex}` escape as now.

Right now `append_escaped` turns a decoded code point into `\u{hex}` when `is_grapheme_extend(c) || !is_printable(c)` holds, and both of those come from the ICU-backed unicode header. I want to drop that include and rely on a precomputed table instead: sorted, inclusive `first`/`last` ranges of escaped code points, kept in a generated header next to the source. Lookup is a `std::lower_bound` on `last` for the first range ending at or after `c`, then a check that `first <= c`. ASCII gets a fast path: below 0x20 or 0x7F. I could hand-write the category rules, but that would drift from ICU, so I'll generate the table with a tool and check it against ICU.

The test should go through every code point up to 0x10FFFF and compare the table with the ICU predicate. It should also check that the ranges are sorted, disjoint and never touching, since `first` must exceed the previous `last + 1`. Last, it should send every scalar value from 0x80 up (skipping surrogates) through `base::quoted` to cover the whole path. The header comment needs to say the function no longer needs ICU. The build targets probably need updating too.